The Apple container test sources and the related benchmark tool don't match the project's clang-format style. Many lines run past the column limit. Lambdas passed to runners and health checkers are wrapped by hand in ways the formatter would rewrite. The hand-aligned tables of test cases would be reflowed into a mess if the formatter were run over them.

I want these files to come out unchanged when the formatter runs. The case tables that are easier to read as written should be kept as they are, and no test behaviour should change. This keeps formatting checks quiet and keeps future diffs small.

Right now the image installer tests have several statements that go over the column limit. Examples are the build-failure return in the `ScriptedTool` respond path, the `EXPECT_EQ` on `installer->install()` against an `AppleContainerInstalledImage`, the description check for the failed build, the thread-spawning loop in the shared-error test, and the final `EXPECT_NE` comparing two `commandFailed` errors. The `runner()` helper wraps its lambda in a shape clang-format doesn't produce: the lambda header sits on the brace line and the body is split. The identifier loop in `InstallationIdentifierRule` is hand-aligned in a way the formatter would repack. None of this is a logic problem. The code has simply never been through the formatter, or was formatted under different settings.

Most of the fix is to run clang-format and accept what it gives. Long `EXPECT_EQ`/`EXPECT_NE` calls break after the first argument and align the continuation. The long single-line `if` return moves its body to the next line. The `for` loop body moves under its header. In `AcceptsBothVersionOutputForms`, the long raw string gets wrapped inside `std::string(`. All of these are whitespace and line-break changes only. Tokens stay the same, so what the tests check stays the same.

The exception is the case tables in `FailuresAfterTheBuildDeleteTheImage` and `PreflightRefusals`. Each entry is a name, a short setup lambda, an expected error, and trailing fields. Entries are grouped two lines at a time so they read like a table, and some lambdas hold two statements on one line, such as setting `buildStatus` and `unlaunchable` together. The formatter would break those lambdas across several lines and destroy the alignment.

I could change the style config to allow short lambdas on one line. That would affect the whole project, though, and still wouldn't keep the two-line grouping. Restructuring the tables into named helper functions would be a bigger change than the goal warrants. So I'll wrap just those initialiser lists in `// clang-format off` / `// clang-format on` comments placed inside the braces. Everything else stays under the formatter.

The same treatment applies to the other files that belong with this change. In the command-runner integration tests, the concatenated byte string `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` has to stay split. A hex escape would otherwise swallow the following `b`. I'll guard that line too, so the formatter never tempts anyone to merge the literals. In the provider tests and the benchmark's `main`, the lambdas passed to `RuntimeEndpointHealthChecker` and the timed `AppleContainerCommandRunner` get the formatter's nesting, and the `printf` format string gets the formatter's wrapping. It's probably worth running the formatter over the whole test directory to catch any similar files.

For verification, the test suite should build and pass exactly as before, since only whitespace and comments change. A second formatter run over these files should produce no changes. I'll check especially that the on/off markers are balanced and sit inside the braced lists, so the formatter stops fighting the tables. I'll also confirm that the split UTF-8 literal still compares equal to what the runner produces.